Today the target and actual signal-plan windows (Soll-Signalplan and Ist-Signalplan) cannot be opened from the control window, because nothing creates them or hands them over. Users should be able to open both. Also, the actual-chart title names the program that was running at the start of the range, not the one running now.

ProgramWindows builds some forms from the control form's simulation and key objects. It then passes pointers to all of them into FormSteuer through AttachWindows with a SteuerWindows bundle. The two signal-plan forms are not in that list yet. I will add them as members, construct them from FormSteuer.Sim() and FormSteuer.Keys() the same way FormLaden is built, and append their addresses to the bundle. Declaration order in the class header decides initialisation order, so the new members probably need to come after FormSteuer there. SteuerWindows also needs two more fields, and FormSteuer needs to use them. Those parts still need a look.

While wiring the Ist view, I noticed ActualChartRecorder::Chart takes the title's program from the first second of the range. When the program changes partway through, the earlier changes are drawn as lines, so the title should name the program at to - 1. The ActualChart test should then expect "Ist-Signalplan P2", the program running last.